When an item is crafted, the wait before it finishes should be exactly the time listed for the chosen recipe. Today a listed time of zero or less is silently replaced by the 2500 ms default, so recipes meant to be instant (or set to odd values) don't behave as the data says. The default should apply only when the chosen pick is not in the list at all.

In do_make_list, once a pick is confirmed, craft_delay becomes node->c only when the node exists and c is positive. Otherwise it falls back to CRAFT_DELAY_DEFAULT_MS. That merges two different cases: a pick missing from temp_list, and a present entry whose time is 0 or negative. I only want the fallback when find_item returns nullptr. Clamping non-positive times to some other value would still override the data, so I'll drop the positivity check and leave the null check alone. Whatever a negative delay then does in the timer logic probably needs a look separately. This fix just passes the value through.

The modal test now has one case: a 4000 ms entry. I'll make it table-driven with times of 4000, 0 and -30, each expected to come back unchanged. I'll add one absent case, where a released left click hovers BREAD while the list holds only BLADE, and that should give 2500. Before each press I preset craft_delay to a sentinel so a stale value can't pass. I also check that craft_ready clears every time, and I reset left_released and hover_item afterwards.